The exchange tests rely on ImageMagick being installed at /usr/bin/convert. They link it in as the converter, and they call it directly to inspect what an export produced. The program now has its own converter, so the tests should run that one and check the output without any outside tool. Converter scripts are also stopped after a fixed total time, which cuts off long exports that are still making progress. They should be stopped only when they stop doing anything. The tests must keep working under that rule and leave the setting as they found it.

Today the exchange fixture links /usr/bin/convert into the odd-named application folder. It sets the converter time limit to 60000 ms and restores both that limit and the split-pixel setting in the destructor. runConverter starts /usr/bin/convert with the given arguments, waits up to 60 seconds and returns its standard output. Tests probably use this to identify frames, delays and loops in exported files. Every test therefore depends on ImageMagick being present at one fixed path, and the results measure ImageMagick as much as our own code.

The converter is now the program's own, with GIF parsing and writing of its own. The fixture should link the binary the build produces, through a CONVERTER macro that the test build has to define. I still need to wire that up in the build files. On the timing side, the script wait no longer counts down from a deadline. It watches the work folder for changes and gives up only after an idle stretch. So the fixture saves and restores the idle limit instead of the time limit. The split-pixel setting seems to be gone with the old approach, and I need to confirm that nothing else still calls setSplitPixels. The ImportGif include here looks unused once runConverter goes, so it can go as well.

To replace what runConverter told the tests, I want two views of an output file. readAnimation reads through QImageReader, which covers GIF and also MNG through libmng, and returns the frames as the viewer sees them. Each frame is converted to ARGB32, along with the delays in hundredths and Qt's loop count. libmng reports a millisecond short, so the delay is rounded with (delay + 5) / 10 rather than truncated. A looping MNG never runs out of frames, so reading stops at maxFrames. Qt draws each frame over the one before, which hides what our writer actually stored. storedGifFrames therefore uses giflib's DGifSlurp and does no compositing. Each frame is drawn on a screen-sized image filled with 0, using its local colour map or else the global one. The graphics control block gives the transparent index, and those pixels are skipped, as are any pixels that fall outside the screen. Checking two independent readers also avoids testing our parser against itself.

Edge cases: the control block starts with NO_TRANSPARENT_COLOR, so frames without one keep every pixel. A file giflib cannot open gives an empty list, and the handle is always closed. Qt's loop count means repeats after the first showing, with -1 for ever, and the header comment has to say so, because it differs from the raw NETSCAPE field.

Tests should pin down that exports run with the program's own converter linked from the application folder. They should check the composited frames, per-frame delays and loop counts read back through Qt. They should also check that the stored GIF frames hold only what each frame really carries. Finally they should check that the idle limit is restored after each test and that no path reached the shell.